Maps with thousands of group symbols are slow to draw on raster images, and in vector files (SVG, PDF) they come out bloated. Each symbol starts a new group that repeats every attribute, even when pen, brush and blend mode have not changed. I want both to improve: raster drawing of these repeated small shapes should be much faster, and a vector file should let consecutive symbols with the same look share their attributes. The pixels of raster output must stay exactly what direct painting gives in every blend mode, including the mask and multiplying modes.

Today `prepare()` calls `setPen`, `setBrush`, `setCompositionMode` and `setRenderHint` on `peintre_` every time, even when nothing differs. In the multiplication branch it also reads the pen and brush back from the painter and sets them again with the marker alpha. `forme()` then translates the painter to the shape's origin, paints, and translates back. For a separated interior it builds a key from the shape plus pen width and style. The interior cache in `interieurs_` is the only reuse there is.

The cause on the vector side is that a vector paint engine opens a new group with all its attributes whenever the painter's state changes. The state changes come from the unconditional setters and the translate/untranslate pair, and every symbol triggers them. On the raster side, each symbol is a full path rasterization, often with antialiasing, and maps repeat the same few shapes thousands of times.

For vectors I build the pen and brush as locals in `prepare()`, apply the multiplication marker to those locals, and call each setter only when the painter's current value differs. In `forme()`, when there is no image and no separation, I move the path with `translated()` instead of moving the painter, so nothing changes between symbols. The separated case still translates the painter. Its interiors are cached in local coordinates, so moving the path would break the cache.

For raster I could cache the translated paths, but the rasterization itself is the cost. Instead I paint each shape once into a small image and stamp it at each origin. Origins are whole pixels and the world transform must be at most a translation, so stamped pixels match direct painting. The blank has to be neutral for the final operation. For the mask mode that is white in an RGB32 image, stamped with `RasterOp_SourceAndDestination`. For the other modes it is transparent ARGB premultiplied, stamped with SourceOver. The stamp is painted with the painter's current pen, brush, antialiasing and composition mode. I share the painting code in a helper, `peint_forme`, that takes the `QPainter` to use.

XOR is excluded, because XOR onto a blank and then SourceOver is not the same as XOR onto the destination. Large shapes are excluded too: anything wider or taller than 96 pixels, such as a frame or a TDS circle, rarely repeats. The margin around the control-point rectangle is the pen width plus 2, to cover round caps and antialiasing. The stamp key must hold everything that affects the pixels. That is the shape key, pen width and style (which I now always add, not only when separating), the blend mode, the pen colour, whether there is a brush, and the brush colour. Stamping sets the composition mode itself. That is harmless, because `prepare()` now compares and restores it. When separating, I still leave the brush as `NoBrush` afterwards, as direct painting does. Both caches are cleared wholesale once they pass their size bounds, which keeps memory in check.

In the header, `QImage` moves from a forward declaration to an include, because the new cache struct holds an image by value. I also declare the helper and the stamp map. Tests should compare raster output pixel for pixel against direct painting for copy, mask, multiply, odd and even pen widths, with and without brush. They should check that XOR and shapes over 96 pixels are unaffected. They should also check that an SVG of many identical symbols has one attribute group rather than one per symbol.